Pressing Backspace after an emoji in a text field removes only half of it. It should remove the whole character, so that a password like "s3cret" typed, then an emoji added and taken back, stores exactly "s3cret". Length counters driven by the delegate should also match the stored text.

The login flow test in the share flow types "s3cret" into the password row and checks that it gets stored in the keychain before the pending share runs. I want that flow to also prove that an emoji typed and then backspaced away leaves nothing behind. An emoji like U+1F600 lies outside the Basic Multilingual Plane and is a surrogate pair, two UTF-16 units. Backspace probably removes only the last unit today, leaving a lone surrogate in the stored password. The fix belongs in the shared text-editing helpers: Backspace should delete the range of the last character. Any replacement range that would split a surrogate pair should be refused before the delegate is asked, so a counting delegate never sees a length that differs from what is stored.

Here I only extend the flow test. I type "s3cret" followed by the emoji into field 1, then call deleteBackward on that cell's text field and keep pressRight as before. The existing check that the stored value follows, and whatever it compares against, then pins the result down without a new assertion. The controls test covers the lower level. It checks both the text field and the text view, since both report changes by range, and it checks that a range beyond the end no longer reaches the delegate. Where replaceUTF16Range is used elsewhere still needs a look.